The per-block memory figure that RunTokens reports after FillSnapshotAccessInfo comes out too low, or even wrapped, when the token store grows large. The measurement should count every byte the fill keeps on the heap, so the per-block number can be trusted.

Right now RunTokens calls malloc_trim(0) and then reads mallinfo2().uordblks before and after client.FillSnapshotAccessInfo. It subtracts the two values and divides by kBlocks to get the bytes held per block. uordblks only covers in-use chunks in the arenas. Any allocation above the mmap threshold, such as a large array backing the per-block tokens, is served by mmap, and glibc counts that under hblkhd instead. So a big buffer is missed. If a smaller arena buffer is freed as it grows into an mmapped one, after can even drop below before, and the size_t subtraction wraps.

The fix is a small lambda that returns uordblks + hblkhd, used for both readings. That keeps the before and after measurements the same shape. Raising the mmap threshold with mallopt would also work, but that changes allocator behaviour inside the thing being measured, so I'd rather count honestly. A test should check that the held bytes are non-negative and at least kBlocks times the token size when kBlocks is large.